NamespaceAliasMap keeps its entries in a plain vector and handles positions, bounds and errors itself. Its Item and Remove do not share the range checks and error raising that the other 1-based collections use. Item and Remove should behave like the project's other positional collections, with the same bounds handling and the same errors. Looking up an entry by URI should keep working.

Today IndexOf turns the Variant key into a zero-based size_t. For a string it scans for a matching NamespaceURI and throws error 5 with the URI in the message. For a number it calls ToLong, checks the result against 1..Count and throws SubscriptOutOfRange. Item then indexes the vector directly, and Remove erases at that offset. The range check and the erase logic are written out by hand here instead of coming from the IndexedList type the project already has. I switch the member to IndexedList<Item_t>, so Count, begin/end, Add, Item and Remove all forward to it.

The helper becomes PositionOf and returns a 1-based int32_t. For a string it returns the URI's position, counted while iterating. For a number it returns ToLong unchecked, leaving bounds and error 9 to the list's Item and Remove, which take the source name. The unknown-URI case moves to errors::NoSuchKey and the type error to errors::TypeMismatch. I still need to confirm NoSuchKey keeps error 5 and the URI in its text. Tests should cover: lookup by URI, first and last position, 0 and Count+1 raising 9, a fraction rounding, an unknown URI, and a non-numeric, non-string key raising a type mismatch.